Several demo samples in the vitrine do not yet show what a reader expects. The "Report with title page" sample should print the title alone on page 1, with the full parts list and its column captions on page 2. The "Preview outline" and "Ask for parameters" samples print populations as long bare digit strings instead of with thousands separators. Nothing checks that a link to a page or an anchor in any sample actually leads somewhere in the prepared report. Readers should see readable numbers, a clean title page, and no dead in-report links.

The caption test walks every sample and applies a predicate to the prepared pages' texts. For "Report with title page" it only counts thirty part numbers matching 10[0-2]\d on page 2 and looks for "Logbook" there. It says nothing about page 1, so the list, or its captions, could spill onto the title page and the test would still pass. "Preview outline" and "Ask for parameters" have no entry at all, so their populations can print as raw digits. I will tighten the title-page predicate. Page 2 must also carry "Description", and page 1 must carry neither "1000" nor "Description". For the two population samples I use the existing all/none helpers. Each must show its own figure ("277,500,000" and "68,200,000") and no run of five or more digits, which catches any number that escaped formatting.

On the sample side, the helper that formats money hard-codes "#,##0.00". I will generalise it into a number formatter that takes the format string and defaults to a whole-number format, keeping money as a named format. The cell helper changes to pass a format through it. This is better than adding a second, nearly identical helper. Callers of the old names will need updating, and the population cells need the whole-number format. The title page probably also needs its layout checked so the list really starts on page 2.

Links get their own test. For every tree item in every group I select the sample and take the preview pages as TqorPreviewPages. I assert the cast succeeds, then scan all objects on all pages for view URLs. A URL starting with '@' names a page number, which must be at most the store's Count(). A URL starting with '#' names an anchor, which FindAnchor must resolve. A SCOPED_TRACE with the sample and URL makes a failure easy to locate. To keep the test from passing vacuously if the samples lose their links, I require at least seven links overall. One edge case: '@' with a non-numeric tail parses as 0 and passes. That is acceptable here, since the check is against overshooting the last page. This test needs the preview pages header.

Alongside, the user-level test fixture's coordinate and click helpers move into the shared vitrine fixture namespace. That way other tests can compute where a view sits in the workspace and click it. The user-level link test also gains a cursor check, so a link shows the pointing hand before it is clicked.